The result table behind a QueryResult keeps all cell text in one growing string and its bookkeeping in two growing vectors. On a big result such as COMPARE ... ACROSS over many values, each of these grows to a buffer of about a megabyte. Every statement then maps fresh pages from the system, and under load that costs hundreds of page faults and many milliseconds. The table should stay cheap per row without needing large allocations.

Today TextRows appends each cell to text_, records its end in cell_ends_, and records each row as a Span in rows_. All three are single buffers that double as they grow, so a large table ends in a few megabyte-sized allocations. The allocator takes those straight from the system, and the pages fault on first touch every statement. I'll keep the no-allocation-per-row win but keep every piece small. Cell text goes into blocks of kBlockBytes (4000) held in blocks_. A cell that doesn't fit in what is left of the last block starts a new block, sized max(kBlockBytes, text.size()), so a large cell gets a block of its own size. Each cell's place becomes a Place {block, end}, and the cell starts at the previous cell's end when that cell is in the same block, or at 0 otherwise. cells_ and rows_ become std::deque, which grows in small chunks rather than by reallocating one buffer.

Edge cases matter. An empty cell at the start of a new block must come out empty. A cell longer than the block size gets its own block. The block count, the cell count and a single cell's size must each be asserted to fit in uint32_t. reserve can no longer reserve rows or cells on a deque, so it only reserves room in blocks_ for bytes/kBlockBytes + 1 more entries. It needs <algorithm> for std::max. start_row and cell() switch to cells_. The sort-by-order path and the copy and conversion code probably need a look, since they may still reference the removed members. Tests should pin down that cells read back correctly across block boundaries, for empty cells, and for oversized cells.